Replacing a file safely is decided by a fixed list of file-system type magic numbers. A volume like ramfs is refused even where replacement would work, and any file system missing from the list is refused too. The check also ignores ownership. Replacing another user's file in a world-writable folder would leave the new copy owned by whoever runs the process. Volume support should reflect what the volume actually does. Replacing a file we cannot give back to its owner should be refused unless the process holds the right to change owners.

Right now volumeSupportsExclusiveRenaming calls statfs on the path and compares f_type against an allowlist: ext2/3/4, xfs, btrfs, tmpfs and f2fs. That guesses from the type, not from behaviour. It rejects ramfs and anything unlisted, and it fails when statfs fails on a missing path. I want the answer to come from VolumeProbe instead. It tests each device for the calls a replacement makes, starting with a rename that never replaces, and caches the result once per device. SystemEnvironment owns a probe_ member, and the method forwards to it. With that, fileSystemTypeHonoursExclusiveRename and its declaration go away, along with the statfs and array includes. The volume test now expects ramfs to pass, given a file path inside the mount rather than the folder.

Separately, detectReplaceBlocker has to refuse a file owned by someone other than geteuid() unless the process may chown. I add canChangeOwners to the Environment seam so tests can fake it. The system version calls capget through syscall with a version-3 header, then checks CAP_CHOWN in the effective set. If the call fails, the answer is no. FakeEnvironment lets a test override the answer or fall through to the system one. The test needs to cover a root-run table of files and answers, plus a forked child dropped to uid 65534. That child should lack CAP_CHOWN and see root's file refused as otherOwner.